A single changed byte in a table's definition inside an Access file can make the import read the wrong bytes as a column's value. It then brings different numbers or texts over without any warning, or it fails with only a vague "damaged file" line. The import should refuse any column definition that Access itself could never have written, and the one-line message should name the table, the column and what is wrong with it. The same checks must also accept every column Access really writes, including those in its own system tables, so that they can be tested against real files.

Today openTable finds a table by name, but only if mdb_is_user_table accepts its catalog entry. It reads the definition and columns through libmdb and checks only that the column count agrees. The Table constructor keeps each column's name, type, size and long-auto flag, and nothing else. Whatever libmdb decoded from the definition page is trusted. A mutated type, size, fixed offset or variable index therefore goes straight into row decoding. That is how a damaged file can yield plausible but different values, which the proof step cannot catch, because it only compares what was read with what was written.

The remedy is to validate each definition as soon as it is read, before any row is touched. I will carry more of libmdb's column record into Column: is_fixed, fixed_offset, var_col_num, col_num and is_uuid_auto. A free function, checkDefinition, will then hold them to what Access produces. Each kind must have its proper size. The fixed-size kinds have exact sizes, and a Boolean has size 0 because its value is its bit in the null mask. Text and Binary run from 1 up to 255 in Jet 3 or 510 in Jet 4, and Jet 4 text must be even because it is stored two bytes per character. Memo and OLE must be 0. The fixed binary of type 0x11, as found in MSysAccessObjects, must be below the page size. Variable kinds must not be fixed, Boolean and 0x11 must be fixed, AutoNumber is only valid on LongInteger and the GUID flag only on ReplicationId. Column numbers, and the variable indices of non-fixed columns, must each be unique and below the count of column ids. Fixed columns must lie inside the page and must not overlap one another.

The count of ids does not come through libmdb's structures. It is the 16-bit field of the definition header at offset 21 in Jet 3 and 41 in Jet 4. I will read the page again with mdb_read_pg at found->table_pg. I do this after mdb_read_columns and before mdb_rewind_table, since it overwrites pg_buf. Because that value comes from a possibly damaged page, I clamp it with max(0, …) when sizing the lookup vectors.

Deleted columns are the tricky part. They keep their ids and can leave gaps in the fixed area until the file is compacted, so an exact packing test would refuse real files. Instead I add up the sizes of the fixed places. I then let the end of the last one reach at most that sum plus the number of deleted ids times a Decimal's 17 bytes, the largest fixed kind. On an overlap I want the message to name the column that actually moved, not just the second one in order. If the column before the overlapping pair does not end where the first of the pair starts, the first one is the stray. Otherwise it is the second.

The failure is an exception, DamagedColumn, carrying the table, the column, a ColumnFault value and the other column in an overlap. The header needs that type, the enum and the new Column fields. The reader process must send it under its own tag, and the importing side must turn each fault into its own sentence, with names made printable since they come from the damaged file. Because Access's own system tables are the best evidence of what real definitions look like, the Database will also list every MDB_TABLE entry in m_allTables. openTable will open any table, not only user tables. That widening of the lookup needs a look at its callers, which probably still pick their tables from m_tables.

Tests should open every table in the real fixtures, system tables included, and expect no refusal. For each fault they should build a definition that is wrong in exactly that way, and check that the message names the right column. A fuzz kind that inverts one byte of t_user's or m_money's definition must never bring different values over.